Timer commands that work on the timer file (start, stop, pause, status) are not run in this process the way database commands are. When no other instance holds the single-instance lock, they should run here, and a broken local program setup should not block them. A user should be able to manage the timer even when the program setup reports a failure.

Today, when no other instance is running, `Run` holds the single-instance guard and calls `runHere` only for commands whose place is `CommandPlace::Database`. Other commands, timer-file ones included, fall through to the path where `started` is emplaced with the environment. `runHere` builds a `LocalProgram` and fails at once if its `Failure()` is non-empty, and it does this whatever the command is. Timer-file commands probably do not need the full program to be healthy. The related category-name code now falls back quietly when `dmData` is missing or the database throws, which suggests that stopping, pausing and the status are meant to work without the database.

My plan is to pass the `CommandSpec` into `runHere` and skip the `LocalProgram` failure check when `spec.place` is `TimerFile`. I will also let `TimerFile` commands take the same run-here branch as `Database` commands while the instance guard is held, so a program starting meanwhile waits. `runOnGivenDatabase` then forwards its spec. Database commands still fail as before on a program failure. Tests should pin down two things: a timer command on a free instance runs in-process even when `LocalProgram` reports a failure, and a database command still returns that failure.